When a path handed to the tools names a directory, or a read fails partway, the file is treated as empty rather than reported. Both the circuit and network readers should fail with "cannot be read" and a reason, instead of quietly parsing nothing.

Today `read_text` and `read_network` each open the file through `FileSystem::open_read` and then copy it with `text << in->rdbuf()`. Afterwards they check `in->bad()`. Inserting a stream buffer into an output stream swallows a failure from the source. If nothing was copied, it flags the destination `ostringstream`, not `in`, so `bad()` on the input stays clear. A directory opens but cannot be read, so it comes through as an empty string, and the parser then works on nothing. The `bad()` branch also throws without any reason.

I'll move the reading into one helper, `read_whole`, next to `flush_output`, and have both callers use it. It fills the string through `istreambuf_iterator`. With that, a read error should propagate, probably as an `ios_base::failure` thrown by our file buffer, and I turn its `code().message()` into `why`. If the stream still ends up `bad()` without throwing, `why` falls back to "a read failed". Both callers then throw the same "cannot be read (why)" form they already use when opening fails. `read_network` keeps the option prefix and passes the plain string to `read_touchstone`. Tests should cover three cases: a directory given as a circuit or network path reports "cannot be read" with a reason rather than a parse result; an ordinary file's full contents come back unchanged; and the message when the file cannot be opened keeps its existing format.